SetPageTransparencyGroup accepts only the literal codes 1 and 2 and maps them to DeviceRGB and DeviceCMYK right at the call site. That mapping is duplicated from the documented code list rather than taken from it. The accepted colour-space codes and their names should come from the same published list callers read, so the two cannot drift apart.

Today TZarvel0719::SetPageTransparencyGroup rejects anything but 1 or 2, and a ternary picks "DeviceRGB" or "DeviceCMYK". The rule is hand-written. If the public list of group colour spaces gains a code or renames one, this function silently disagrees with it. Other code paths are moving to X-macro code lists: blend modes, note icons, barcode types, capture boxes, metafile modes, and line caps and joins. This check is probably one of the last holdouts.

I'll add a small GroupColorSpaceName beside BoxName. It switches over the entries of ZarvelGroupColorSpaces.inc, returns each name stringised, and returns an empty view for any other value. The caller returns 0 when the tree is null or the name is empty, and otherwise passes the name straight to the page tree. A switch fits better than an indexed array because the codes start at 1, not 0, and I don't need a consecutiveness assert. The .inc names must be spelled exactly DeviceRGB and DeviceCMYK, since they become PDF names; that needs a check. A test should confirm that 1 and 2 write those names, and that 0, 3 and negative codes return 0 without touching the page.